The import steps that build ASIGT, prune groups and teachers without classes, and write the slot table exist only as members of the import run. They read the open window's state and pass shared flags to each other through fields, such as the flag recording whether only one template is being imported. As a result, no single step can be run or tested without building a whole run, and each step's real inputs are hidden. Each step should be callable on its own with its inputs and its results stated openly. Behaviour, questions and report entries must stay as they are.

Today CrearAsignaciones, TransformarHorariosGrupo, TransformarHorariosOcupaciones and QuitarSinClases are ImportRun members. They read the tables folder from the member `folder`, the language and template from `window_`, the parsed document from `DocXML`, and they write to `report_` and ask through `ui_`. TransformarHorariosGrupo also sets the member `SoloUnaPlantilla`: false at entry, left false when there are no group sessions or when the user answers "Sí" to the all-templates question, and set true otherwise. TransformarHorariosOcupaciones and QuitarSinClases then read that field. So the order of calls, and a flag that nothing declares as an input, decide what the later steps do. The subjects step has the same problem with CodigosUsados and NombresUsados, which it has to clear by hand at the start of every run.

I want each step to be a free function. It takes one read-only bundle, ImportContext, holding the document, the folder, FPlantilla, the language and the report, plus whatever it explicitly needs besides. TransformarHorariosGrupo returns the single-template decision as a bool. TransformarHorariosOcupaciones and QuitarSinClases take it as a parameter, and only the steps that ask questions receive the Interaction. I could keep the members and just reset them more carefully. But the "clear at start" comment in the subjects step shows how fragile that already is, and it still leaves tests needing a full ImportRun. Passing values openly makes the data flow visible at the call site in ImportRun.

The return value has to match the old flag exactly. It is false when there are no horario_grupo nodes, so no question is asked. It is false when the answer is "Sí". It is true only after the "No" path has filled ASIGT. QuitarSinClases returns early when the flag is false. It still closes its three tables when the prune question is answered "No". It still asks only if at least one group lacks a CGRUP row in ASIGT. The report codes and their wording stay unchanged.

The two question texts, allTemplatesQuestion and pruneQuestion, currently sit here as static ImportRun members. I move them behind Question::of with ids AllTemplates and PruneUnused, so confirm takes a Question rather than a raw string. The run's plain messages go the same way through Message::of. I need to check that the wording carries over byte for byte, because the scripted tests compare what was asked. CrearDiasHoras becomes a thin step over crearDiasHoras from the template code, fed from the context. That means ListBoxPlanti must travel in the context too. The includes switch from import_run.h to steps.h, and dias_horas.h now lives under template/.

Other places change along with this. The subjects step returns its used codes and names as a value instead of filling members. ImportRun keeps its tables folder privately as tablesFolder_ and builds the context when it calls the steps. The test fixture stops constructing an ImportRun: it parses the document itself and offers a context() built from the window fields. The scripted interaction records question.text and message.text.

Tests should pin down the decision logic directly. With no group sessions, TransformarHorariosGrupo returns false and asks nothing. With "Sí" it returns false and leaves ASIGT as CrearAsignaciones built it. With "No" it returns true and keeps only sessions of the chosen template. TransformarHorariosOcupaciones should skip occupations from other templates only when it receives true. QuitarSinClases should ask nothing when given false, keep everything when the answer is "No", and otherwise remove the unused groups and teachers, recording grupo_quitado and profesor_quitado.